Firmware-image path building and file handling are loose. The path helper reports overflow, but callers never check it. The file-closing deleter is copy-pasted in two places. Seek results go unchecked when sizing the image. These gaps should be closed so that failures are not silently ignored.

Right now `image_path` takes an arbitrary `std::span<char>` and returns false when snprintf truncates. Both `update_flow` and `LEP3_GetSAMG55FileVersion` call it and drop the bool, so that check does nothing. Rather than add checks to every caller, I'll make the bound structural. `kImagePathSize` already covers a directory under 256 characters plus a slash, a qualifying name and the terminator. Taking `std::span<char, kImagePathSize>` means a wrongly sized buffer fails to compile, and the function can return void. The callers' buffers probably already have that size, but each needs a look. The 256-character directory assumption should be written down in the header comment.

`FileCloser` is duplicated in two translation units. I'll move it into the header next to a `File` alias so both sites share it. In `update_flow`, the two fseek calls are unchecked. A failed seek to the end should make the size -1, and a failed rewind should take the existing error path. Unused snprintf and fclose results get explicit void casts.

Tests should pin down three things. The path must build correctly for a max-length name. A seek failure must return -1. Both callers must still open the file.